The main window's race state has been moved behind its session, so the export, print, detail and bet-window tests no longer compile against the old accessors for current race, store, current result and developer mode. They should read that state from the session instead.

Separately, the abort test is timing-dependent. It relies on a polling timer noticing progress above zero and clicking Abort before the run ends. It should instead press Abort exactly once, right after the first race, and wait until the click is handled. Then "some but not all races written" holds on every run.

The tests in this file reach into `MainWindow` for `currentRace()`, `store()` and `currentResult()`. These include detail-window following, chosen-runner detail, bet-window refresh and saving, the index run, the abort run, the failing race and the printed race. The window has been split so that the loaded day, the race on screen and its computed result belong to a session owned by the window. The sibling main-window tests already use `session().currentRace()`, `session().store()` and `session().developerMode()`. I update every read here the same way, using `session().result()` where the old code used `currentResult()`. What is asserted stays the same: the same runner counts, title lines, race index 2, 5 or 1, and line counts.

The real behavioural fix is in `abortDuringTheRunKeepsTheRacesDone`. Today a zero-interval `QTimer` polls `progressWindow()`. Whenever it sees a percent above zero, it records it and clicks the abort button. That click happens at whatever moment the GUI thread gets round to the timer. The run may already be further along, or even finished, so the assertions can fail by chance. These are `lastPercent < 100`, `racesWhole >= 1` and the file holding fewer lines than all runners.

The window setup now exposes a per-race progress hook for all-races runs, and the fixture can set it. I use that hook to press Abort. The timer keeps only the job of recording the last percent it sees. The hook fires after each race, and a `std::exchange` on a local flag makes only the first call act, so Abort is pressed once, right after the first race. The hook is probably called from the worker thread that does the work. So instead of touching the button directly, I invoke `QPushButton::click` on the abort button with `Qt::BlockingQueuedConnection`. The click then runs on the GUI thread, and the worker does not start the next race until the click has been taken. That ordering is what makes the result deterministic. A plain queued call would bring the race back, and a direct call would touch a widget from another thread. `std::exchange` needs `<utility>`, which I include.

There are edge cases to keep in mind. A blocking queued call made from the GUI thread itself would deadlock. This only works because the run happens off the GUI thread while the GUI thread spins an event loop, and I should confirm the export path still does that. The hook also assumes `progressWindow()` is non-null whenever it fires. That should hold because the progress window exists for the whole run, but a null there would crash rather than fail cleanly. While the worker waits, the GUI loop keeps running. So the probe should still see a percent above zero before the run winds down, though that relies on the progress bar being updated before or along with the hook.

The other changes this depends on are the session accessor on `MainWindow`, and the progress hook carried from the fixture through the window setup into the export runner. The sibling test file that switches to `session()` is updated alongside.

The abort test should pin down several things. The run stops after at least one whole race and before the last. The file contains the heading plus runners of whole races only. The window is visible again with no progress window left. The race on screen is restored to 5. The rest of the file should keep its assertions unchanged and only change where it reads state from.